When the cloud copy of the statistics is damaged, the player should be told it was kept aside in the game's cloud folder and saved again from this device, and that save should really happen at that moment. Today this works only when the copy is there but its bytes fail the seal. If a link, a folder or a pipe stands in its place, the cloud container quietly keeps it aside and reports the copy as missing. The player is not told, and quitting soon after can leave no sound copy in the cloud folder. Every damaged shape should be handled the same way.

In the cloud container, `readDocumentFile` sets aside anything that is not a document of the game's own: a link (never followed), a folder or a pipe, and also a file larger than `kMaxDocumentBytes`. It moves the thing aside with `keepAsideIn`, logs it, and reports the document as missing. `readDocument` and `CloudContainer::read` then set `out.exists` from that result. So whoever loads the statistics cannot tell "never saved" from "something damaged stood there and was moved". That is probably why only the noise case, where decoding fails further up, reaches the notice and the immediate save.

I will give `readDocumentFile` an optional `damaged` out-flag and set it in both keep-aside branches. `readDocument` passes it through, and `read` fills a `damaged` field on `Document`. I will not treat every missing copy as damaged, because a first start with an empty cloud folder must stay silent. I also won't have the statistics code inspect paths itself, since the container deliberately keeps layout and link handling inside. The statistics load then needs to treat `damaged` like a failed seal: tell the player and save again from this device at once, not at the next ordinary save. That side still needs a look to confirm it saves immediately, and the container's other callers should be checked so they ignore or honour the new flag.

The test loops over noise, link, folder and pipe, each in its own cloud folder under `SCOPED_TRACE`. It does a start, waits, records the shown views and quits. It then pins three things. The notice text appears. The first kept name (`keptName(document, 1)`) exists, checked with `symlink_status` so a kept link counts. The document is now a regular file that `StorageSecure::decodeWithData` accepts, which proves the save happened before quit.